Saving the Users Special Colors loses data. When UserDefColors.col has records the program cannot convert, the save overwrites them, even though they may hold the user's colours in a form we do not read. When the file exists but cannot be read, it is treated as empty and replaced. Two copies of the program saving at once can also overwrite each other's colours. Saving should keep whatever it cannot understand and never clobber a file it failed to read.

Today readEachColourRecord returns only a vector of optional colours. It stops at the first field it cannot read and does not record why. So the caller cannot tell the end of the input from a real read error. A missing file, an unreadable file and a cut-short file all look the same. I will return a small struct instead. It holds the colours plus an optional FileError, which is set when readField fails with anything other than fileErrors::InputPastEndOfFile. It also gets a damaged() method that reports whether any entry failed to convert. I prefer this to an out-parameter because the save path needs the colours, the failure and the damage check together.

The caller in the colour dialog then behaves as follows. A file that is not found holds no colours. Any other open or read error aborts the save. A damaged file is kept as a .bak copy beside the new one. The read, merge and replace run under a folder lock so that two copies of the program merge each other's writes. The existing test only has to read .colours. A new test should pin down that the end of input leaves failure empty, that a read error sets it, and that damaged() is true exactly when some entry is empty.